When a log file that was set up fine at start-up later stops being written (it is deleted mid-run, the disk fills, a close or write-back fails), the logger says nothing, and the record of the update is silently lost from that point on. Only a file that could not be prepared at the start is reported. Such a loss should be reported once per file on the console, naming the file and the cause, without cluttering the logs. Separately, a run whose executable name is not valid UTF-8 currently keeps no logs at all, and it should keep them.

Today every line goes out through helpers that swallow errors. Package, support and debug lines use append_to_file. User logs use append_to_user_log, which opens with open_for_append, calls write_whole and closes, ignoring every result. The only failure that reaches the console is preparation_failure, the first file that could not be prepared. A log that was fine at the start and then breaks is invisible, and a write-back error reported only at close or sync is never seen at all. Separately, create_logger rejects an executable name that is not valid UTF-8, so such a run has no package name and keeps no logs.

I'll route all five files through one append_to_log keyed by LogFile. It opens the file through open_log, writes the text whole and closes, and it treats a failed open, a short or failed write, or a failed close as the log stopping. I clear errno before write_whole because a short write may leave no errno, and in that case the reason is "a write was cut short". A failing close counts too, since some file systems report errors only there. To report, I'll use a reporter function pointer held in an atomic and null by default, set through set_log_stop_reporter. I don't want to write a line into the logs about it, because the broken log can't hold that line and the others would be cluttered. main sets the reporter to print_line before start_logger, so it applies whatever the user.

"Told once per file" needs per-file state. Logger gets an array indexed by LogFile, so the enum moves above the struct. Each entry holds atomic started and told flags. told.exchange(true) keeps the message to one even if lines race in from several threads. started matters because a log that never prepared has already been reported as the preparation failure, or deliberately not at all, and must not be reported again as stopped. I'll rename the existing preparer to start_log_file and wrap it as prepare_log_file, which records started as anything other than Failed. A deferred log counts as started, since it stays on disk and is written until it is decided.

Two edge cases need handling. First, fold_debug_log_into_support_log appends the debug log to the support log and unlinks it, and any debug line after that would fail and be misreported. So the fold will use a new append_to_support_log, which reports like a line does, and then call end_debug_log to clear the debug entry's started flag before the unlink. Second, write-back errors: at the very end of run_main, sync_logs opens each started log read-only and calls fdatasync, reporting any failure of the sync or the close. I open it read-only so that a file system remounted read-only after the last line still syncs cleanly, because every line is already there.

For the name, I'll run the executable name through to_utf8_lossy, the same treatment the package file's path gets, so invalid sequences become U+FFFD and the run keeps its logs. reset_logger_for_testing should also clear the reporter so tests don't leak it into each other.

Tests should pin down a few things. For each of the package, support, debug and user logs, removing the file after one message and then logging several more, plus log_update_result and sync_logs, should produce exactly one message: "The log file <path> cannot be written: No such file or directory". The other logs should still receive "after". That error is what I expect, since the append open probably doesn't create the file. A second test should check that a support log blocked at preparation, and a debug log folded and removed via end_debug_log, produce no report, and that late lines still reach the support log.